When files are dropped onto the editor, some of them are silently ignored: files under a name that is already taken, files that fail to load, unsupported or missing files, and files outside the project folder. The user gets no feedback and cannot tell why a drop did nothing. Each refused drop should be reported in the editor's event log, with the dropped path in the message. A duplicate texture drop also should not load the texture a second time. Accepted drops should leave nothing in the log, so the log stays useful.

Right now `resourceManagerImportDropped` takes the paths in `state.droppedPaths`, clears them, and turns each file into a resource named after its file name. If the name is already registered, the first record stays and `resources.json` is not rewritten. Broken, unsupported, missing, or outside-the-project files end up with no record at all. None of these outcomes is shown to the user. The existing test checks only the emptied `droppedPaths`, the resulting records and the written file, so it can't tell a silent refusal from one the user is told about.

I want every refusal path to write a line to the editor's event log that includes the dropped path as given, so the user can match the message to the file. The editor already has an event log reachable through the global `uiEventLog` pointer, so I'll write there rather than add a new notification channel. That keeps the message alongside the editor's other events. A duplicate-name drop also needs care. The check for a taken name has to happen before anything is loaded. Otherwise dropping `a.png` a second time probably loads the texture again and adds a second texture to the project, even though the name lookup still returns the first record. I'll make sure the name check short-circuits before the loader runs for every resource type.

The edge cases are the ones already in the test table. A path with `..` that normalizes into the project must still be accepted and logged nothing. A re-drop of an already-imported object or texture is refused. A file that fails to parse, an unsupported extension that is really a folder, a path that does not exist, and a file outside the project root are all refused. For each of these the message should quote the original dropped string, not the normalized one, because that is what the test searches for. I need to keep to that. Successful imports must not mention the path at all, because the test checks that the log text contains the path exactly when the drop is refused.

In the test I'll add a `refused` column to each case and a second drop of `textures/a.png`. I'll swap `uiEventLog` to a local `EventLog` for the loop and restore the saved pointer afterwards so other tests are unaffected. For each case I clear `log.text` first. Then I assert that finding `c.dropped` in the log matches `refused`. I also assert that the number of textures from `get_by_type(ResourceType::Texture)` grows by one only for an accepted texture drop, which pins down that the duplicate isn't loaded again. The existing checks on `droppedPaths` being emptied, on the records, and on `resources.json` stay as they are.

One more thing still needs a look: whether `uiEventLog` can be null when importing runs outside the full editor, for example in other tests. If it can, the logging call needs a guard so that headless imports don't crash.